A WAV at 16 kHz mono is treated as ready for the service even when it holds 8-bit or 32-bit samples, or is big-endian (RIFX). The service, the duration estimate and the waveform then get the wrong sample form. Only little-endian 16-bit mono 16 kHz WAVs should be accepted as they are. Every other WAV should be converted like any other media.

Today isUsableWav loads the file through WavFile and accepts it when only channels and sampleRate match the service values. The header comment even says bits per sample are not checked. Everything downstream assumes 16-bit little-endian samples. The duration is computed as bytes divided by 32000, and the service and the waveform read samples the same way. So an 8-bit or 32-bit file, or a RIFX file, slips through and gets misread. I'd rather tighten this check than handle other sample forms downstream. The conversion path already produces the right format, so rejecting such a file just sends it through conversion. I'll compare head.bitsPerSample against a new 16-bit constant and memcmp head.chunkId against "RIFF". That needs <cstring> if it isn't already included.

The header comment has to be updated to match. Tests should cover 8-bit, 32-bit and RIFX 16 kHz mono files being rejected, with the existing cases still passing. They should also cover an 8-bit 16 kHz mono source ending up as a proper service WAV after conversion.